Three things in the main window's toolbar and menus need fixing.

Cancel throws away a record being added or edited, or a grid row being edited, with no question asked. It should ask the user to confirm first. If the user says no, the editing goes on exactly as it was.

Print is greyed out on machines with no system printer, yet the program can print to PDF files, so printing should always be offered.

Query, Search and the chart set-up are enabled even when their windows are not part of the program. Clicking them then does nothing at all. They should only be enabled once their window exists.

Today `ExecutaComando` sends `CmdCancela` straight to the `CancelaAlteracoes` routine, whatever the form is doing. The only special handling is the `MouseDown` hook on the Cancel button. It checks whether the active contract's `vgSituacao()` is negative, meaning a grid row is being edited, and if so switches it to `SitCancelandoGrade` before the click lands. That lets the grid treat the row as cancelled before it loses focus. Nothing ever asks the user anything, so a single stray click discards a new or changed record.

I'll put the question in a routine next to `CancelaAlteracoes` and call it before that routine runs. The question is a yes/no box with "no" as the default. It only appears when there is something to lose: the form is including, altering, or has a negative state (a grid row in edit). The hard part is the button press. By the time the click reaches `ExecutaComando`, the press has already moved the row to `SitCancelandoGrade`. If the user answers no, the row has to go back to what it was, otherwise the grid thinks it is being cancelled. So the press handler will save the previous state in a member before overwriting it. After a "no", if the state is still `SitCancelandoGrade`, I put the saved value back. Since the question fires in that state, `SitCancelandoGrade` is probably negative too, but I should confirm. Cancel from the keyboard or menu fires no `MouseDown`, so the state stays negative. The question is still asked, and the restore step is skipped because the state never became `SitCancelandoGrade`. The saved value can go stale, but it is only read in that one state, which the press sets immediately after saving.

For printing, `AtualizaBotoes` passes `sessao().g_tem_impressora` into `LeEstadoForm`, so without a system printer `CalculaBotoes` disables Print. The printer code is gaining a fallback: when there is no system printer it writes PDF files and asks for a file name for each job. The flag no longer reflects whether printing is possible, so I'll pass `true` and leave a comment explaining why. The flag may still be used elsewhere; I should check before dropping it.

For the three commands, Query opens `frmSeleQueries`, Search opens `frmProcura` and chart set-up opens `frmConfGraf`, all by name. The opener currently returns null without a word when a name isn't registered. I'll add a helper that maps each of these commands to its window name and asks `RegistroForms` whether that form exists. Every other command counts as available. `AtualizaBotoes` will combine this with `estado_.habilitado` for each command it updates. Forms can be registered after the buttons were last computed, so `AtualizaEntradasRegistradas` also has to recompute just these three. It reuses the last `estado_`, which before any form is activated probably holds default values. As a second safeguard, the opener will report a missing form by name instead of failing silently.

The header needs the static helper declaration and the saved-state member, which I'll initialise to zero.

Tests should drive the real main window by clicks and keys. One test presses Cancel on a record being edited and answers no: the record must stay in edit with its values intact. The same test answering yes must discard the edit. Another test covers a grid row in edit: after a "no", the row's state must be what it was before the press. Further tests should check that Print is enabled when no printer is reported, that Query, Search and chart set-up are disabled while their forms are unregistered, and that they become enabled once the forms are registered.